The launcher reads execomando.conf and writes the conversion log in the program's own folder. That only works when the program runs from the build tree. An installed program may not be able to write there, and its configuration may live elsewhere. The configuration file should be read from the configuration folder, and the conversion log should be written to the working folder.

Today PacotesExecutorQt takes a single pastaPrograma. It uses that folder in two places: the constructor gives pastaPrograma_ + kArquivoLogConversao to controle_, and Conf() reads pastaPrograma_ + kArquivoConfExecomando through LerConfProduto. Tying both files to the program folder is the problem, because one file is read-only configuration and the other is a log we write. I split the parameter into pastaConfiguracao and pastaTrabalho, both given with the trailing separator. Only the configuration path needs to live on as a member, pastaConfiguracao_, because Conf() loads lazily. The working path is used only to build controle_ in the initializer list, so I take it as const std::string& and don't store it. I'd rather not compute these folders inside the class. The caller knows the platform, and the tests can then point both at a temporary folder.

In main, the new arguments come from PastaDaConfiguracao() and PastaDeTrabalho() in plataforma/pastas.h, replacing PastaDoPrograma(). The header comment should say that both folders are the program's folder when running from the build. The test fixture passes pasta_.caminho() + "/" for both. A test should pin down that the configuration is read from the first folder and the log lands in the second, which works best when the two differ.